Saving a bitmap that is painted band by band from several file-backed pictures is slow. Each strip waits while the rows of every source are read in turn on the saving thread. When more than one band thread is allowed, reading for the other sources should overlap the painting and writing, so large multi-source saves finish sooner. Output must stay identical.

Today paint_bands, for each strip, works out the rows each source needs and gathers reads for them. It runs read_bands on up to band_threads_ threads and then has s.banded.draw paint the strip. So every strip stalls on file reads before it can be drawn and written. For a save I know the whole sequence of strips up front, so the rows each source will need can be computed ahead of time. I plan to give each file-backed source except the first its own BandReadAhead, held by index in a new ahead_ member. Its range callback reuses s.banded.reads with the same clamping to the picture height that paint_bands uses. The first source keeps being read on the calling thread so that thread is not left idle.

Sources that are kept or have no file are skipped. If band_threads_ is below 2, nothing reads ahead. If creating a thread throws system_error, I fall back to reading on the saving thread. paint_bands then takes the band from the read-ahead. It throws kIllegalCall if the strip is not aligned to kBandRows or the band height does not match. save must clear ahead_ on every exit, so I use a scope guard. Tests should check that a multi-source save gives the same bytes with band_threads_ at 1 and at 2, and that an error thrown mid-save leaves no read-ahead running.